The move benchmark over the teacher games reports only timings, pass counts, illegal answers and failures. It never says which move the engine chose at each position. So when I change the engine I cannot tell whether two builds play the same moves or where they first diverge. I want an option to save each chosen move, one per line, so two runs can be diffed.

BenchMoveGames reads the teacher games and runs ComputerMove at every Nth position. It records times through times.Add and tracks the slowest position, labelled as "game X move N". At the end it prints the timing summary, the slowest position, the counts, and the leak check. The chosen move only feeds those checks and is then dropped. I will add a --moves option, read with Option and defaulting to empty, which names an output file. When the option is set I open that file for writing before the engine starts. If the file can't be opened I print an error to stderr and return 2, so a bad path fails right away and not after a long run. I write each line right after times.Add, using the same "game %d move %d" label as worstWhere plus PointText of the move. That keeps the lines easy to line up with the slowest-position report.

Positions skipped by the earlier continue write nothing. That is fine as long as both builds skip the same ones, but a pass or illegal answer that gets skipped would hide a divergence, so that branch probably needs a look. I close the file after the summary and before the leak check. Writing the file leaves the exit status unchanged. The help text in the command table also needs --moves OUT. A test should run the command twice with the same seed and check that the two files are identical.